The bypass test only checks the first stretch of bypass. It plays audio, bypasses once, then checks that the next processed block is silent. If the engine's tails come back after a second bypass, or only the first bypass clears the state, the test would not catch it. I want a test that covers every bypass. Play, bypass, play, bypass: each bypassed block must pass its input through unchanged, and each block processed after a bypass must start from silence. Without any bypass, the reverb tail must still be audible.

Right now the test builds one processor and renders about a second of drum signal in 512-sample blocks. It then optionally sends three noise blocks through processBlockBypassed and checks that each comes back identical. Finally it processes one silent block and returns its magnitude. Without bypass that magnitude must exceed 1.0e-4, and with bypass it must be exactly zero. This pins down the first transition only. Whatever marks bypass as started, and whatever empties the engine on that transition, could easily work once and then never reset. The test would pass either way.

I'll turn the helper into one that takes a number of rounds. Each round renders fresh drum signal, optionally bypasses for three blocks, then processes a silent block and records its magnitude in a vector. Running two rounds on the same processor is enough to show the second bypass behaves like the first. The second round only plays audio after the first round's silent block has already been processed normally, so bypass has ended before it begins again. I'll tag the identical-block expectation with the round number so a failure says which pass broke.

For the control path, each recorded magnitude must exceed 1.0e-4. That shows the tail really is audible after playing, and that the zero in the bypass case means something. For the bypass path, the whole vector must equal two zeros, with no tolerance, because an emptied engine should produce exact silence. If the processor code only clears on the first bypass, this test will fail on round 1. That failure would mean the processor needs fixing, not the test. The test name and its comment should say "every bypass" rather than "first".